The fuzz target that feeds arbitrary bytes to the received-text display and the scan-answer decoding also checks the answer-framing verdict. That property does not belong there and makes the target broader than its purpose. It should check only that the displayed text stays well formed and that the settings decoded from a scan answer are always items of their lists. The formatting should also be tidied.

Today the target takes up to 16 leading bytes of the input as a block and does two things with it. It requires isAnswerFrame(block) to equal "at least two bytes, starts with 0C 55, ends with 0D". If the block is at least ScanAnswerLength long, it also requires that scanAnswerSettings gives a baudIndex of at least 0 and below BaudRateItems, along with the other settings. The framing check restates the rule as a second formula, so any deliberate change to what counts as an answer frame would break the fuzzer without showing a real fault. It also makes this target about more than the display and the scan answer. I am dropping that requirement and keeping the block, because the scan-answer check still needs it. The comment then speaks only of scan-answer settings. Whether the framing verdict is pinned down somewhere more fitting still needs a look.

The rest of the target stays as it is. The received-text loop still counts hex bytes and text characters. Lines must still be no longer than ReceivedText::LineLength, and no NUL or CR may appear in the shown text. I am only rewrapping the long textCharacters sum and the block construction to the line width the formatter wants. Nothing about their meaning changes.